The shared helpers still live under an "app" folder, and functions use PascalCase names. This clashes with the project's camelCase style and confuses the folder's role. Move everything to a "core" folder and give every function a camelCase name, with no change in behaviour.

This header declares two functions. StartReplacement launches the downloaded build with "-d" plus the install path, then ends the process through _exit(0). ReplaceInstalledExecutable checks the target against the user data folder, copies the running executable over it, and writes the digest and version, or the failure, to the update log. After that it writes the separator line. The header also includes the user-data-target header from "app" for CheckReplaceTarget. Because the helpers move to "core" and are renamed to camelCase, the include and the comment beside it must point to core/user_data_target.h and checkReplaceTarget. Both declarations become startReplacement and replaceInstalledExecutable, keeping the [[noreturn]] attribute and the signatures.

This is a pure rename, so every caller must change in the same step. That includes the implementation file, the removal code, the replace-target tests, and probably the command-line dispatch, which still needs a look. Mixing the old and new names would break the build. The existing tests are enough. They should still see the same log texts, file copy, executable permission and refusals with EACCES or ENOENT, now reached through the new names.